When the app closes, its task list is lost. Downloads that were running, paused or finished do not come back on the next start, and their ids are not kept. The list should survive restarts. Tasks should return under their old ids and in their old order. Unfinished ones should come back paused and finished ones done, so users can pick up where they left off.

Today `TaskList::add` is the only way into the list. It assigns the next id itself and probably starts the task queued. So a journal loader cannot put a task back under the id it had before. It also cannot bring a task back directly as done, paused, error or canceled. I want a second entry point that takes the task, an explicit id and a state, under the same `m_lock`. It appends the entry in the order it is called, then registers the task in the index through `m_self` the way `add` does.

The edge cases come from that. Restoring must fail, returning -1, in these cases: a null task, an id below 1, an id that `find` already holds, or a list that is `m_closed`. It must also refuse kQueued, kRunning and anything past kCanceled, because a restored task must not start on its own. `m_next_id` has to move past the restored id so new ids continue after the highest one loaded. I skip that bump at INT32_MAX so the counter cannot overflow.

Tests should pin down these points. Restored ids keep their values and their order. A later `add` gets a higher id. Duplicate, invalid or queued/running restores are rejected. The app test checks that a running entry comes back paused under its id.